The screenshot tool captures only the settings and transfer windows. The update-check, information, version and help windows now exist and open from the app, so they should be captured as well, in English and Japanese. The update window should be shown both with a newer version on offer and after a failed check. The Basic edition should get its own update and version shots. The help window shows a PDF manual, so its shot has to wait until the pages have rendered. Without these shots the documentation and translation reviews have nothing to check these windows against.

The tool builds each controller, calls showWindow, processes pending events once, and saves the window's grab under FOLDER as "<ClassName>-<language>.png". It does this once per language. It then switches the edition to Basic for a few edition-specific shots. The window manager now builds the help, update-check, version and information controllers under their ids. The tool doesn't cover any of them yet, so the screenshots folder lacks these windows.

The update and information windows display what a server check returned. Running a real check from the tool would make the shots depend on the network and on whatever is being announced that day. I'd rather hand each controller a fixed result through setResult. For the update window I build an UpdateCheckResult with newer set, a name, a version, a date and a placeholder URL on an example domain. The date is written the way the edition writes dates: slashes for Basic, ISO dashes otherwise. I decide that by reading TrevaselCommon::edition() when the result is built, so the Basic shot has to build a fresh result after setEdition. For the failed case I only set failed, which gives reviewers the error text. For the information window I fill both the Japanese and English title, text and URL. That way the same result serves both language passes, and the <br> in the text exercises the line breaks.

The version window needs no input. The help window is the awkward one. The PDF view renders its pages in the background, so a grab right after a single processEvents would probably capture a blank page. I'll give grab an optional settle time in milliseconds, defaulting to 0 so the existing calls behave as before. When it's set, grab runs a local QEventLoop that a single-shot QTimer quits. I'd prefer waiting on a render-finished signal, but I don't know of one I can rely on from the controller, so a fixed wait of 1500 ms is the pragmatic choice. A plain sleep wouldn't work, because the rendering needs the event loop to keep turning.

In the Basic section I add an update shot, with a freshly built newer-version result, and a version shot, named with the "-basic-" infix the way ConfigWindowController-basic already is. The information and help windows don't differ by edition, so they get no Basic shot. The failed-update shot uses the class name with a "-failed" suffix passed into file(), so it stays next to the normal update shot. The header comment should now just say "the windows", since it is no longer limited to settings and transfer.

Other pieces have to fit. The four new headers are needed here, plus QEventLoop and QTimer. The manager already returns these controllers. The registry tests now expect ids 2, 4, 5 and 9 to give controllers, and the Basic-edition test expects 2, 4 and 5 to be made there too. The help test already checks that the PDF reaches Ready with at least three pages in each language, so the tool can rely on a manual being found.

This is a tool and not a test, so the real check is whether it reports "wrote" for every file and keeps ok true. If I were to pin anything down, it would be that the help shot isn't empty, meaning the 1500 ms wait is long enough. Whether it is enough on a slow machine still needs a look.